The platform services the app uses (preferences, login item, screen layout, scheduler, credential store, Bonjour) are reached today through process-wide static accessors such as Preferences::standard() and Scheduler::system(). Their lifetimes are hidden and unordered, and tests and tools end up sharing one global instance. The entry point should own these objects explicitly, so that they outlive the AppDelegate and every thread it joins. Tests and tools should build their own instances the same way, and the static accessors should go away.

Right now main fills AppEnvironment with pointers to function-local statics: Preferences::standard(), LoginItem::standard(), ScreenLayout::standard(), Scheduler::system(), CredentialStore::standard() and Bonjour::standard(). Function-local statics are destroyed after main returns, in an order no one chose. ScreenLayout::standard() is worse: it allocates a ScreenLayoutQt parented to qApp, so its lifetime is tied to the application object. Nothing states that these services outlive the delegate or the threads it joins when it ends. I would rather have main own them.

My plan is to declare a SettingsPreferences, a LoginItemAutostart, a ScreenLayoutQt, a QtScheduler, a SecretServiceCredentialStore and a BonjourAvahi as locals in main, placed before the AppDelegate. Reverse destruction order then guarantees they outlive it. main's includes switch from the abstract headers to these concrete ones. I could have kept the accessors and only controlled when they are created, but that leaves hidden globals in place. Removing the static functions from each implementation file and from the interfaces, starting with LoginItem.h, makes the compiler catch every remaining caller.

Every caller then has to construct its own instance. That covers the shell test, the web-server tool, the graph tool, and the keyring and unavailable-credential-store tests. The shell test should build the same real objects main builds, apart from the credential store, and assert that setValue succeeds. The credential tests should keep working with a locally constructed SecretServiceCredentialStore. One thing still needs a check: ScreenLayoutQt constructed with no parent inside main, since QGuiApplication is presumably created earlier in main.